The browser test sources do not compile cleanly under stricter warning settings. When a GoogleTest assertion with a streamed message is the unbraced body of an `if`, the compiler probably warns about an ambiguous `else`. We want these tests to build without warnings, with their checks unchanged.

In the `BrowserProcess` tests, two checks are written as one-line conditionals. One is `if (running) EXPECT_EQ(kill(running, 0), -1) << ...`. The other is `if (!profile.empty()) EXPECT_FALSE(std::filesystem::exists(profile)) << ...`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand into their own if/else or switch scaffolding. Used this way, compilers flag a dangling-else ambiguity, even though the code behaves as intended. If warnings are treated as errors, this breaks the test build.

I prefer explicit braces around each guarded assertion over silencing the warning with a pragma or a `-Wno-` flag. Braces are local and change no meaning. A global suppression would also hide real dangling-else bugs elsewhere. The streamed messages stay attached to their assertions, and the guards (`running` nonzero, `profile` non-empty) stay exactly as they are. The same pattern sits in other test helpers, for example `DocumentAs`, `DrawWholePage` and the stripe check in the fixed-header test, so those need the same bracing. I should also look at `ReadPng`'s `FILE*` across libpng's setjmp, which may draw a clobber warning. No new test is needed: a warning-free build is the check, and the existing assertions should pass unchanged.